ParamCount and ParamStr can only report what /proc/self/cmdline holds, so a program cannot choose its own arguments. This matters for embedding, for tests, and wherever that file is missing or differs from main's argv. The program should be able to hand in its arguments from main, or as a list, and have those reported.

Right now CommandLine reads /proc/self/cmdline and splits it, and ParamCount and ParamStr build on that. ParamStr gives the executable's name at index 0, the argument at an index above 0 and below the list's size, and empty text otherwise. A caller has no way to replace that source. I want two setters. One takes argc and argv straight from main, skips argv[0] and turns a null entry into empty text. The other takes a vector of the arguments after the program name. Both store the list with an empty String in slot 0 as a placeholder, because ParamStr(0) answers with the executable and never reads slot 0.

The stored list sits in an optional guarded by a mutex. CommandLine returns a copy of it when it is set and reads /proc/self/cmdline only when it is not, so behaviour before any call is unchanged. A later call replaces the earlier list. The header needs <vector>, and its comment has to describe both sources. Tests should pin down the following. After a set, ParamCount equals the argument count. Indexes from 1 return the given strings. Index 0 still returns the executable. An out-of-range index gives empty text. A null argv entry becomes empty text. A second set replaces the first.